The random-table index test can generate amounts too wide for the N10.2 amount field. When that happens the record comes out longer than the table layout allows, every field after the amount shifts, and the test builds and checks indexes against corrupted data without noticing. I want the generator to stay within the field's width for both positive and negative values, any record of the wrong size to be reported as a failure, and the test to cover a table that reaches the widest amounts of both signs.

RandomRows makes the cents value by multiplying a number in the range -1000 to 1000 by 7 or, about one time in three, by 100003. At the extremes that is 100003000 cents, or 1000030.00, and its negative form "-1000030.00" needs eleven characters, one more than N10.2 holds. RowBytes probably writes the formatted value as it is, so the record grows by a byte and everything after the amount moves. WriteTable passes those records straight to MakeDbf without checking them, and nothing fails.

I'll change the large multiplier to 99991. The worst case is then 99991000 cents, which is 999910.00, and "-999910.00" fills exactly ten characters. Lowering the multiplier keeps the amounts varied and still reaches the field's width, so the test keeps covering the widest values instead of clipping them or changing the field. I'll add a comment giving that bound so the next edit doesn't undo it.

So this cannot come back without failing the test, WriteTable will sum the lengths in kFields plus one byte (presumably the deletion flag) and EXPECT_EQ each record's size against that total, printing the record when it differs. I'm using EXPECT rather than ASSERT so that every bad row gets reported. The existing seeds may never draw the extreme values of both signs, so I'll replace the seed loop with an explicit list of seed and row-count pairs. It keeps 1/400, 2/800 and 3/3000 and adds seed 11 with 2500 rows, which draws the widest amounts of both signs. The index built over those rows must still match the model's order.